The window's Add chunk dialog and the command line's add command each keep their own list of the chunk kinds a user can add. The dialog takes its list from an app-level table. The command line has a private table of ids, payloads and places, and that table has no cue entry. The two lists can drift apart in which kinds they offer, in their order, and in how they check whether a file already has a chunk. The dialog and the command should offer the same kinds, in the same order, from one shared source.

Today the dialog loops over `NewChunkKinds()`, an app-level table of `NewChunkKind` entries. It checks each one with `HasChunkOfKind` and returns a pointer into that table from `Picked()` by index. `AskChunkToAdd` and `CViewerDlg::AddNewChunk` both pass `NewChunkKind` along. The command line keeps its own `kNewKinds` table with bext, iXML and INFO. It does its own has-check: for LIST it looks up the INFO list, otherwise it finds the chunk by id. Because the two tables are separate, a fix or a new kind in one never reaches the other.

I want both front ends to use `ChunkKind` from the core, with each addable kind's name, label and list type held in its `newChunk` part, and to get the list from `AddableKinds()` in core/edit/ChunkInsert.h. The dialog keeps its own copy of that list in `m_kinds`, filled once in the constructor. `Picked()` then indexes the same vector the radio buttons were built from, instead of calling the list function again and hoping it returns the same order. Labels come from `pKind->newChunk->label`. The header switches `NewChunkKind` for a forward-declared `ChunkKind`, and the comment on `Choices()` now names `AddableKinds` as the source of the order. `CViewerDlg` builds its failure message from `kind.newChunk->label`.

The order can change. The tests suggest INFO now comes first, so their enum becomes kInfo, kBext, kIxml, kCue, and loops that ran from kBext must start at kInfo. The tests should pin down that every addable kind gets a tab and is saved as an edit. They should also check that the dialog shows one choice per kind in list order, with a kind the file already has shown disabled.